The face-painting tests do not follow the project's naming style. Widths and heights are capital single letters (W, H), and several members and locals use snake_case (caption_inset, close_by, final_rect, corner_pixels, one_line) where the rest of the code uses camelCase. The whole-image checks are also spread over four tests that each loop over every face with only a different list of rectangles. I want the names to match the house style, and I want those checks in one test over one list of rectangles, so the file is easier to read and extend. Coverage must stay exactly the same.

Today the file calls its sizes W and H everywhere. That includes CornerCoordinates, BandBottoms, SetCorners, ExpectedFace, CaptionRect, CanvasSize, ExpectFaceAsDesigned, PaintWithCaption, CentredTextBox, the Profile struct in FaceBands and the overflow test. The FaceDesign member is caption_inset, the overflow Case member is corner_pixels, and a few locals are snake_case. This is only a style problem, since nothing behaves wrongly, but the file stands out from code that uses lower camelCase for locals and members. So I rename W and H to w and h, and the snake_case names to captionInset, cornerPixels, closeBy, finalRect and oneLine.

One rename needs care. BandBottoms already has a local double named h, which holds the rounded sixth and serves as the uniform band height. Once the parameter becomes h, that local would clash with it, since a parameter cannot be redeclared in the function's outermost block. I rename the local to band, which also says better what it is. Every other rename is a plain substitution with no collisions. I still need to check how kDesigns is initialised. If it uses positional aggregate initialisation, renaming caption_inset touches nothing else. If any initialiser names the field, it has to follow.

The SCOPED_TRACE text in FaceBands keeps the words "H = ", and the comments still speak of W and H. That is prose about the button's width and height, not identifiers, so I leave it alone.

The bigger change is the tests. CommonButtonSizes, EveryHeightFrom0To25, SmallSizesWhereCornerPixelsCoincide and ItemRectangleAwayFromTheOrigin all have the same shape: a loop over kFaces calling ExpectFaceAsDesigned on some rectangles. I could keep them apart and add a shared helper, but the only thing that differs is the rectangle list. So I build one vector of RECTs, loop over the faces once, and fold the four explanatory comments into one comment above the single test. The list starts with the four rectangles placed away from the origin, including the INT_MIN one whose width and height are still 81 and 22. Then come the seven common sizes, then 30 wide at heights 0 to 25, then every w and h from 0 to 6. The set of (face, rect) pairs must be exactly the union of the old four, with nothing dropped or added. I go for the same consolidation in the SkinHook tests elsewhere, where unhooking and hooking twice become one sequence. There I add a message to the probe count check so a failure still says what went wrong.

The cost of merging is coarser failure reporting. Before, the test name alone told you which group a failing rectangle came from. Now a failure comes from one test. The Text(item) versus Text(finalRect) comparison prints rectangles, but the image comparison may not say which rectangle or face was being painted. It is probably worth checking whether ExpectFaceAsDesigned already scopes a trace with the face and rectangle, and adding one if not.

Nothing in production code changes, so the test is the test itself. The suite should compile without a redeclaration error in BandBottoms and run the same number of face and rectangle combinations as before. Every expectation should pass unchanged. If any comparison starts failing, I have mistyped a rename, most likely swapped w and h in a coordinate, and that is what to look for.